The editor's File menu can print, but there is no way to preview the sheets first. Users have to print to paper to see how the genogram falls across pages. Please add a "Seitenansicht..." item next to "Drucken" that shows the pages as they would be printed. Like the other print items, it should be greyed out when no printer is installed.

The preview has to match real printing. It must use the same printer, paper and orientation as printing and page setup, so a change of orientation or paper shows up the same way on the canvas sheets, in the preview and on paper.

Today the main window works out the printer situation itself, in two places. detectPrinter asks QPrinterInfo whether any printer names exist, unless options_.printerInstalled forces an answer. applyPrinterPage then reads the default printer's default page size in points and multiplies it by 20 to get twips. It falls back to 11909 by 16834 and swaps width and height so that landscape lies on its side. A preview command would need exactly the same answers, and so would print and page setup. A third copy of this logic would drift. I want one printer object that the window owns and every print command consults.

So the window gets a printer choice built from a catalog. With no forced value, the catalog is the system's printers. When tests force printerInstalled, a fixed catalog reports one printer, or none when it is forced to false, and offers A4 and Letter, with A4 as the default. That keeps offscreen runs deterministic without QPrinterInfo. detectPrinter becomes a refresh of that object, and applyPrinterPage just takes its page size in twips. applyPrinterPage turns public, because the print commands need to re-apply the sheets after page setup. The orientation has to reach the printer object before the page is applied. layoutApplied therefore hands l.Orientation over first and only then calls applyPrinterPage. Otherwise a loaded landscape layout would briefly show portrait sheets.

The preview item goes into the menu right after "Daten zu Personen drucken" and into kPrintItems, so it is disabled together with the rest when no printer exists. It also needs its entry in the menu text table so both languages get a caption. The print commands themselves live in their own object installed on the window. A printer can appear while the editor runs, so it is worth checking for printers again on hover and before printing, and rescaling only if the installed state or page size actually changed.

While I am here, the window is still a dumping ground for drawing-related handlers. SeiteAusrichten, setArrowMode, setPictureMode, MAHinweis_Click, toggleSnapToGrid and setPartnerLineBelow set a layout field, sync checkmarks and, except toggleSnapToGrid, redraw. I am moving them into a separate drawing-commands object that the window exposes via drawingCommands(). The "restore settings" handler probably belongs there too, so the window no longer registers it. One detail must survive the move: choosing portrait clears the focus before rescaling, and landscape does not. checkPictureMode stays in the window because layoutApplied still uses it to set checkmarks.

Moving handlers out makes it easy to leave an enabled menu item with nothing behind it. I am adding hasCommand, which reports whether a handler is registered under a name, so a test can walk the whole menu bar and toolbar. It should do this in both German and English and fail on any enabled action that lacks a command. installDrawingCommands and installPrintCommands must run in the constructor after connectViewCommands and before StringsEinlesen. The printer object has to exist before either of them, and before the first detectPrinter.

Tests should pin several things down. With printerInstalled set to false, the preview item and the print button are disabled. With it set to true, the canvas sheets take A4 in twips and swap when the orientation is set to 2. The orientation checkmarks, arrow and picture modes, the hint toggle, the grid button and the partner-line buttons should behave as before, now that they come from the drawing commands. Portrait must still clear the focus.